The shared-camera reader has two problems. First, the 2vuy conversion path assumes each row is exactly width times two bytes long. A frame whose rows are padded therefore comes out sheared or garbled, because every row after the first is read from the wrong offset. Such frames should convert correctly whatever their row stride. Second, the reader allocates a fresh Core Image over the shared buffer on every frame, even though the channel's buffers stay in place. A steady broadcast should allocate nothing per frame once it is running.

Today `quartzImageFrom_2vuy_CameraBuffer` sets `frame._rowBytes` to `frameWidth * 2`. That ignores `camera.frameBufferRowBytes`, which the record already carries. As long as writers pack their rows tightly, the two values agree. Any padded stride breaks it: each row after the first is read starting short of where it really begins. The fix is to take the stride from the record's row bytes. Size checks elsewhere are meant to reject descriptions that don't fit their memory, but I still want to confirm that row bytes times height is validated against `frameBufferSizeBytes` before this path runs.

The allocation issue sits in `coreVideoImageFrom_CameraBuffer`. Every call wraps the buffer in a new `CVPixelBuffer` and then calls `CIImage::imageWithCVPixelBuffer`. The channel has two buffers that don't move, so the wrapped image over a given buffer stays valid for as long as its description is unchanged. I'll keep two `WrappedFrame` entries in the header, each holding the record it was built from and its image, plus `_lastWrapped`. On entry, if an entry's record matches the camera on pointer, row bytes, size, width, height and pixel format, I return its image. A small `SameFrame` helper does that comparison. I deliberately leave the record's first field out of the match, because it probably varies per frame and shouldn't force a rewrap.

When a new image has to be made, it goes into the slot already tied to that buffer pointer. If no slot is, it goes into the one not most recently written, so the two buffers alternate and neither evicts the other. If the description changes (a new size or format on the same pointer), the match fails and the slot is overwritten, which releases the stale image. I only store an image when creation succeeds.

For tests, the 2vuy test should cover both a packed stride and a padded one. Rows should alternate white/black and black/white, and the padding should be filled with a byte no row contains, so reading from a misplaced row shows up as a full-pixel mismatch. At the plug-in level, I want a test asserting that a steady broadcast allocates nothing over several frames, whether or not the lock is held. That test depends on this cache and on the frei0r side copying into a kept bitmap that is reused as long as the frame size stays the same.